In GMT mode, live trend screens and the live readout end at the wrong moment. They take the local time of day and read it as UTC, so in a Berlin summer they sit two hours in the future, where nothing is recorded yet. On the autumn clock-change night, live mode also cannot show the second pass of the repeated hour. The live view should end at the real present, named in the session's clock, on every night.

Today `LiveTick` takes the clock as a local `Instant` and turns it into epoch ms with `EpochMsOf(now, utc)`. When utc is true, a local wall-clock time gets read as UTC, which puts the screen's end hours away from the present. The readout has the same flaw: `LiveInstant` builds a local `Instant` from calendar time and subtracts 5 s. A wall-clock instant cannot tell the two passes of the repeated autumn hour apart. It can also land on a spring time that never existed. Converting it back and forth more carefully cannot fix this, because the information is already gone. So I pass the clock as epoch ms, which is what the clock really is. `LiveTick` subtracts `period * points` and `kLiveDelayMs` from that directly. A new `LiveView` returns a `ViewTime` that holds both the epoch ms (now minus 5000) and the instant named through `InstantOfEpochMs(..., utc)`, so the pass is kept. The callers that read the clock probably need updating to hand over epoch ms, and I still have to check them.

Existing tests just wrap their instants in `EpochMsOf(..., false)`. A new test fixes TZ to Europe/Berlin and uses noon local time on 1 July 2026, which is 10:00 UTC. For both clocks it checks that `ColumnEpochMs(points)` equals now minus the delay, and that begin.time is based on H(10) in UTC mode and H(12) in local mode. Readout tests cover the second pass of 25 October, which should give the "+01" offset, and 2 s after the spring change, which should name 01:59:57.